This file still carries its own decimal printer for 64-bit integers: an unsigned version built on a two-digit lookup table, and a signed one that writes a minus sign and then the magnitude. Nothing here seems to need it any more, so it is probably dead weight that readers have to understand and keep correct. It should go, with number formatting left working as it does now.

Two overloads of print_decimal sit between debug_str and debug_f64_to. The unsigned one counts the digits first, then fills from the end two digits at a time from the kPairs table, and returns the end pointer. The signed one writes '-' for negatives and negates the value as unsigned, so the most negative value still gets its full magnitude. Nothing else in this part of the file uses them; debug_f64_to handles NaN and its other cases without them. I believe no caller remains, but I still need to search the project before deleting them, including any declaration in a header.

Taking them out is better than keeping them "just in case": an unused helper still has to stay correct, and if it sits in an unnamed namespace, which is likely, it probably draws unused-function warnings. If a search finds a caller, that caller should use whatever integer formatting the project already has instead of getting this copy back. There is nothing new here to test. The check is that the build still passes with these helpers gone and that the existing tests on debug output and number formatting still pass.